Cross-tab reports print the wrong totals. A row of cross cells with a cross footer should end with that row's own total over its cells, and a master footer below the rows should show each column's total under that column. Today the row total is not counted over the row's cells, and the column totals do not come out per column, because the data band's aggregates are fed only once per row. Headers marked to repeat should also reappear on the continued page. We need these totals to be right for cross-tab layouts and a test that pins the whole layout down.

At present, TfrBand::DoDraw draws a band's views and, if the band holds cross views, calls drawCrossCells. That walks the cross data source, places each cell with printCell and calls accumulate on the cross data band. At the very end of DoDraw, every data band is accumulated once more through st.dataLoop->accumulate. printCell sets the cross band's positions and prints its views, but it leaves st_.CurrentBand alone. Any aggregate in a cell is therefore attributed to whatever band is drawing, usually the master data row.

That explains both symptoms. A SUM in the cross footer is probably resolved against the calling data band, not the cross footer, so it never becomes the total over the row's cells. The master footer's column memos are copies of one SUM(v) per column. They are fed by the data band's single accumulate after the whole row is drawn, when the cross source has already moved to its last column. So each column total probably gets the wrong column's values, not its own.

My fix has two halves. In printCell, when the cross band is a kBandCrossFooter, I make it st_.CurrentBand for its views and restore the previous band on exit through a small RAII guard, so early returns cannot leak it. Cells of other cross kinds keep the calling band, because their aggregate calls belong to the band they are printed in. In drawCrossCells, after each cell and its cross-data accumulate, I also accumulate the row band if it is a data band, while the source still points at that column. DoDraw then has to skip its closing accumulate when cross cells were drawn, or the last column would be counted twice. A local flag set in both the stretched and the plain drawing branches handles that. I could instead have teased per-column values apart at footer time, but accumulating at the moment the column is current is simpler and needs no extra bookkeeping. I also want to reread the comment on recordCount, since averages depend on the same counts.

There are edge cases. The split branch never draws cross cells, so there the flag stays false and behaviour is unchanged. The cross footer lands on the continued page, so its total must still cover the cells from the first page. A non-data band holding cross views must not accumulate per column.

The test builds three rows of four cells with value row*10+column, a repeating cross header, a cross footer holding t[SUM(v)] and a master footer with c[SUM(v)]. It computes how many cells fit before RightEdge and requires between one and three. It then compares every printed item on both pages by name, position and text. That covers the repeated header at 36 on page two, continued cells from 96, row totals of 40(r+1)+10 and column totals of 60+3(c+1).